In step mode, holding Enter down never shows the next frame. Each auto-repeat arrives before the pending frame is shown and pushes it back, so nothing happens until the key is released. Holding Enter should advance frame by frame, just as holding the period key already does.

In step mode, Viewer::StepByStep calls Player_Restart on every press unless StopAtLastFrame returns true. That restart shows one frame, and then the frame callback pauses the player again. When the key is held down, its repeats come faster than the frames. Each restart probably resets the clock before the frame it asked for is due. The frame keeps getting put off, so a held Enter shows nothing. I want the press to be ignored while the frame from the previous press is still pending, which means checking whether Player_Status reports PlayerState::kPlaying and returning early. That keeps every early press from rescheduling the frame. Throttling or debouncing the key events would be an alternative, but tying the guard to the player's own state is simpler and needs no timer. The StopAtLastFrame check should stay first.

For the test, I'll extend the existing period test and rename it to PeriodOrEnterHeldDownGoesOnFrameByFrame. After the period part, which ends paused, one Return enters step mode and another requests a frame. The test then keeps sending Return inside TurnUntil and requires that shown_frame grows past the value recorded before.